The left column offers no way to find a newspaper by typing. To reach one today, the user has to browse the whole catalog tree or scroll a favourites list that can hold thousands of entries, which is slow, and hard for keyboard and screen-reader users. The column should have a search field above the catalog and the favourites. It should match newspapers as the user types, stay current as favourites are added or deleted, and open the chosen result the same way selecting it in the tree or list does.

FavouritesView creates lstSC as a plain QListWidget filling its placed rect, and CatalogView does the same with TVList as a QTreeWidget. A favourite opens only through handleFavEnter on the current row, which is reached from selection or Enter. Nothing tells the outside world when the favourites change: showEntries appends rows, and the delete-one and delete-all branches of handleFavMenuChoice alter m_favourites and the list quietly, the single delete even under a QSignalBlocker. A search component that indexes the favourites would therefore go stale.

The window places the tree and the list, and I want the search field to sit over their top edge, at 1800 twips across the same width. So each view wraps its widget in RoomAbove with PaperSearch::HeightTwips converted by twipsToPixels. I prefer this to shrinking their rects in layOutControls, because the field overlays both views and each view keeps its own geometry. I add open(int row), which sets the current row with NoUpdate and then calls handleFavEnter. This reuses the existing open path without firing selection side effects. It ignores rows outside 0 to count()-1. CatalogView gets a matching openNewspaper. I emit favouritesChanged in showEntries, in the single delete, and after the delete-all clear. The single delete lies inside the signal blocker, but the blocker only silences lstSC, so the view's own signal still goes out.

LeftColumn builds PaperSearch and connects the signal. It also re-indexes after loading the catalog and passes along the view choice. frmMain puts the field first in the focus order. Tests should check that favouritesChanged fires on add, load, single delete and delete-all, that open ignores invalid rows, and that open emits favouriteOpened just as Enter does.